When the mouse help is built a second time, for example from a new list that leaves a control out, that control can end up with its key hints twice. Each control should show its keys from the key file exactly once, however many builds happen.

AddKeyHints walks the key indices from kKeyCount down to 1. For each key it looks up the command in keys_.KeyCommand and prepends the key text to the matching control's hint. Nothing clears keys that an earlier build already put there. A control that the new help list rewrites probably gets a fresh hint. A control the new list leaves out keeps its old hint, so the keys are added a second time.

Before the key loop I want to walk every control on every form. If a hint contains KeySeparator or SequenceSeparator, I reduce it to PlainHint(hint). I keep everything from NameMark onward, so any name suffix survives. Hints with neither separator are skipped, and plain hints stay untouched. Stripping first seems simpler than working out, during the loop, whether a key is already present. A test should build once with a control, then build again from a list that drops it, and check that the short part shows "Taste=[A]" once, before the tooltip text.